Little-endian integers in dictionary files, creation records, file statistics, key images and position buffers are decoded and encoded by hand in many places. Each site repeats its own casts and shifts, and some files keep their own small helpers that do the same job. The same logic is scattered across the codebase, so a subtle signedness or width mistake in one copy is easy to miss. We want one shared way of reading and writing these fields, used everywhere, with behaviour that does not change.

In this file three sites assemble 16-bit little-endian values from raw bytes. ReadDictionary combines bytes 0 and 1 and casts the result to std::int16_t, so a length with the high bit set comes out negative and fails the "length <= 0" check. CreationRecordLength and DataFile::Open combine the same two bytes without a signed cast, so they yield an unsigned 0–65535 value. I plan to replace each with a call to a shared templated little-endian reader from base/little_endian.h. It takes the buffer and an offset. I'll use std::int16_t for the dictionary length and std::uint16_t for the other two, so the signedness at each site stays as it is. That is the main edge case: choosing the wrong type would let a huge dictionary length through the check, or make a large record length negative.

The existing size guards stay: bytes.size() < 2 and creation.size() < 2 still return 0 before any read. I'm not sure what guarantees stat has two bytes when Open reads it, so that needs a look. The same switch has to happen elsewhere: the data header's ReadLe16/ReadLe32/WriteLe32, the record manager's Le16, the test helper Put16, KeyImage, and the fuzzer. Tests should pin down a negative int16 dictionary length being rejected, record lengths above 32767 staying positive, and round-trips of written values.